A profile keeps its options twice: once as loose fields (deleteFiles, addFiles, useTrash, autoStart as a plain integer and so on), and once again as SyncOptions. Options() and SetOptions() copy between the two. Every flag's key and its place in the file are repeated by hand in the reader and the writer, and again in the reset step. Adding a new option means touching all of them and hoping they stay in agreement. The profile should hold its options as one SyncOptions value. Each flag's key, its place in the file and its value when missing should be stated once. Files keep reading and writing exactly as before.

Today the reader in ReadValue has a separate `if (key == "...")` branch for each of delete_files, confirm_deletes, add_files, check_sub_folders, use_trash and ignore_hour_shift, each calling ReadFlag on a loose bool of the profile. ToText writes those keys by hand, four before the exclusion block and two after it. Read clears useTrash by hand so that an old file counts as made without the Trash. Keeping the flags in step means editing all of these places, plus Options()/SetOptions(). I'll move the fields into a `SyncOptions options` member and describe each flag in one table (key, pointer to member, place before or after the exclusions, value when missing). Reader, writer and Read's reset then all loop over that table. A data table beats just renaming the branches: the writer's ordering rule and the missing-key defaults come from the same entries, so they can't drift apart.

auto_start still gets its own branch, since it is an integer, not a flag. It keeps its int32 range check but is now stored straight into options.autoStart through a cast to AutoStart. An unknown value such as -7 or -12345 must still survive the round trip unchanged. That works because the enum holds any int32 and ToText writes it back as an int. Options() and SetOptions() give way to OptionsForRun, and the tests move to profile.options. Tests should pin down that the key order in the written text is unchanged, that a file without use_trash reads as false, and that an unknown auto_start value comes back unchanged.